The Kestra loader already refuses artwork files whose numbers no float can hold, whose layers would not fit in memory, or whose layer entries are not PNG pictures. The other artwork formats lack these guards, and the Kestra checks are private to its own file, so each format would need its own copy. Opening a file with many layers is also slow, because the canvas is redrawn once per layer as layers are set up. The guards should be shared so other formats can refuse bad files the same way, and loading many layers should take time in proportion to the layer count.

Today the Kestra file carries its own private helpers in an anonymous namespace. CheckFinite parses text with toDouble and throws when it parses to a non-finite value. CheckElements walks the DOM with an explicit stack, so deep nesting cannot exhaust the call stack, and checks every attribute named in kFloatAttributes plus each child of a "values" element, which it reports as "a keyframe value". FileFormatKestra also owns LayerMemoryBudget, which takes available physical memory, falls back to total memory and divides by kLayerMemoryDivisor. It owns CheckLayerMemory, which sums four bytes a pixel per bitmap layer and twice that per light-field layer and throws a message giving the layer count and MB figures. LoadLayerImages does an inline IsPng test that throws "File '%1' is not a PNG picture.".

The Osmel loader now needs the same float and memory checks before it touches anything, and Velk needs float validation of stroke numbers. So these pieces belong in FileFormat. I am moving the number walk into FileFormat::CheckFloatNumbers, which takes the attribute list, an optional value tag and an optional value name. Kestra passes its table, "values" and "a keyframe value". Osmel passes only two attributes and no value tag. The location text is built lazily, only when something fails. I am also moving LayerMemoryBudget and RequirePng to the base. I could have made the helpers free functions in a shared header instead. But the base class already has IsPng and DecodePng, so keeping them as FileFormat members fits what is there.

For memory, the format-specific part is only what a layer costs. The base CheckLayerMemory keeps the zero-budget early return, the double accumulation, the counting and the message. It takes a callback that returns bytes for one layer element, and a result of zero or less means the layer is skipped and not counted, which matches the old `continue`. Kestra's own CheckLayerMemory keeps its width/height clamping with std::max and returns image, 2.0 * image, or 0.0. The base now does the text check through is_unusable_float_text rather than toDouble plus isfinite. I need to confirm that helper rejects at least "inf" and "nan" as the old code did, so Kestra does not become more lenient. It probably also catches values that overflow a float.

The second problem is in SetupLayers, which calls layers->UpdateLayer(layer) inside the loop. Each update composes the whole stack, so n layers cost on the order of n squared compositions. I will remember the last layer and update once after the loop, guarded for an empty layer list. I still need to check that UpdateLayer on one layer really recomposes every layer and not just that one's region or cache. Otherwise the earlier layers could be left stale on screen.

Edge cases: a file with no layer elements must not call UpdateLayer with a null pointer. A budget of 0, meaning memory is unknown, must still accept everything. Layer types other than bitmap and kestra must not add to the count in the message. In Osmel a null valueTag must not be compared against tag names, and the base guards that. The PNG error text must stay word for word, since RequirePng reuses the same string.

Tests should pin down a few things. A Kestra file with "inf" or "nan" in an attribute from the table, or in a keyframe value, is refused with the same message as before. A layer set over a small budget is refused while the same set passes with budget 0. A non-PNG layer entry still throws the PNG message. A file with many layers loads and shows every layer composed, ideally with UpdateLayer called once.